When a file is received from the terminal into a PC folder, the path it gets and the path shown in messages come out wrong on Windows. The CLI get command only recognises a forward slash as a trailing separator. Receive paths are always glued together with "/", even after a backslash folder. I want one separator between folder and name whatever the folder ends with, and backslashes throughout on Windows.

Right now two places build a received file's path, each in its own way. In the CLI getCommand, a trailing "/" is treated as "into a folder", and a "/" is appended before the terminal file name. A folder given as "C:\Data\" is not seen as a folder unless it already exists. ReceiveDestination trims both kinds of trailing slash and then always adds "/". So a Windows folder yields a mixed "Z:\tmp\save/F.DAT" in what the user sees. Also, getCommand never strips extra separators, so "save//" keeps both. I am moving this into one small shared helper with a separator test and a join, and both callers use it. That way the folder check and the join agree on what a separator is, per platform. On POSIX a backslash is an ordinary name character, so it must not count as a separator there.

Edge cases the join has to handle are a root folder ("/" or "C:\"), where trimming must not eat the root. It also has to collapse repeated trailing separators and normalise a trailing forward slash to a backslash on Windows. The test pins these cases on each platform. It also checks that the file-name helper recovers the plain name from a joined path.